When the application is slow to read and a wait for room on its side of the virtual port runs out, the delivery loop still sleeps 2 ms before trying again. If room appears just after the wait ends, it goes unused while the application may already be waiting for data. Room should be filled as soon as it appears.

Today DeliverBytes loops until WriteToPort takes something or kDeliveryWaitMs passes. It sleeps 2 ms whenever strictBaud_ is set or WaitForRoom(2) returns false. That false covers three cases: the 2 ms poll ran out with no room, no port or a failed poll, and a poll that ended on a hang-up or error without POLLOUT. So a wait that has already used up its time is followed by a further 2 ms sleep. That sleep is pure dead time and keeps a reading application waiting. I can't tell the cases apart from a bool, so WaitForRoom has to return an int: 1 for room, 0 for a timeout, -1 for no port, a failed poll, or a hang-up without POLLOUT. It should also poll through the Clock so tests can drive time. The loop then sleeps only for strict pacing or a negative result. A timeout goes straight back to WriteToPort and the next wait. A -1 still needs the sleep, otherwise a dead pty would make the loop spin.

The header comment and every caller of WaitForRoom need updating for the new signature. A test on a FakeClock should fill the pty, then advance the clock 2 ms so one wait expires, and check that the port thread is blocked again. Then the application reads everything. It must get all the data back unchanged with no time moving, and prompt.Count() must stay at 0.